When a new evaluation starts while an earlier match is still running, the earlier match keeps its thread until it finishes or hits the work or stack limit. With a runaway pattern that can take a noticeable fraction of a second, so results for the latest input arrive late. A running match should stop soon after another thread asks it to. A cancelled match should produce no result, no error and no report line. A match stopped at a limit should also report how many steps it took.

The WorkMeter counts steps down in untilCheck and calls checkLimits every checkInterval (256) steps. There it records the lowest stack position and stops the match when steps exceed stepLimit or the stack passes stackFloor, setting stopped and the PatternError in stop. Nothing from outside the matching thread can end a match early, and the meter cannot say how far it got, because steps only moves at each check.

The periodic check is already the place where the limits are read, so I'll put cancellation there too. The meter takes an optional pointer to an atomic<bool>, defaulting to null so existing callers keep working, and checkLimits reads it with a relaxed load. A separate cancelled bool tells a cancellation apart from a limit stop. Callers need that distinction, because a cancellation must show nothing while a limit stop is reported. The cancel check comes before the limit check, so a match that is both cancelled and over its limit counts as cancelled. restart must clear cancelled along with stopped.

stepsTaken adds the unchecked remainder, checkInterval minus untilCheck, to steps, so the count is exact between checks. runMetered should copy the meter's fields out and throw afterwards, off the deep stack. Tests should cover several cases. A flag set before matching yields MatchCancelled, not RegexError. A flag left clear changes nothing. restart resets cancelled. The steps count matches the steps taken, including the partial interval.